Every response processor in a printer profile runs in the separate script runner, including those stored as source text. For source-text scripts this costs far more than running them in the interpreter's own sandbox, and the runner's protection buys them little. Source processors should run in-process again, with unchanged results. Only compiled processors should go through the runner, and the comments and usage text should say so.

Today processResponse hexdumps the reply and passes both compiled data and source strings to callHandlerInRunner on scriptRunner_, each with its own ScriptForm. The comment explains why: the interpreter does not check the compiled form, so a damaged or hostile compiled script could crash, hang or overrun. Source text is different because the interpreter compiles it itself, so the sandbox already covers it. Going through the runner for source text spends about a hundredfold the cost for nothing. So I'll call scripting::callHandler directly for the string case, with ScriptForm::source, kProcessResponseHandler and the hex. I'll keep the runner for compiled data and rewrite the comment to give the reason. I need to include Script.h, which is probably where callHandler is declared.

The failure contract should not move. A source script that does not load still has to give the empty text, as the runner does, and I should check that callHandler behaves that way rather than assume it. A value that is neither data nor string still returns nullopt. The wording about scriptRunner_ in the header, in the resources header comment and in the QOR_SCRIPT_RUNNER usage text narrows to "compiled" processors. Tests should show that a source processor gives the same answer with no runner configured, and that compiled processors still go through the runner.